The accessibility tests for our widgets have grown wordier than what they check. How a button names itself is split across two test functions, one for ordinary buttons and one for title-bar buttons, though it is one rule: text, else tooltip, else what the button shows, in the interface language. Some checks restate what later checks already catch. The event recorder keeps state-change details that no test reads. I want the suite tightened so each behaviour is stated once, in one place, with a short comment giving the rule. It must still catch the same regressions.

Right now buttonsSayTheirNameAndClickWhenPressed covers push and tool buttons: a text button's name with the mnemonic stripped, an icon-only button named by its tooltip and not described a second time, and the refresh tool button named "Refresh". A separate function, titleBarButtonsSayWhatTheyDoInTheInterfaceLanguage, checks that the close button says "Close" and not its symbol. It also checks that the minimize button picks up "Minimieren" once a German translator is installed. These are the same naming rule seen from two sides, and splitting them hides that. I'll move the title-bar checks into the button test, delete the separate function, and put a two-line comment above the test that states the rule, including that a press is a click.

Inside the merged test I'll also trim. I'll check the role before the name, because the role says what kind of thing is being named. The refresh button is used once, so it doesn't need a local variable. In the checkable-group part, the first button's text "Aida" plays no role in the toggle check, so I'll drop it and name the variable aida. The separate check that actionNames contains toggleAction is also redundant. If toggle were missing, doAction would do nothing and the QCOMPARE on clicked would fail anyway. The translator stays scoped as before: installed, polled with QTRY_COMPARE because retranslation may be deferred, then removed.

In the slider test I'll stop holding the QAccessibleValueInterface pointer and ask read->valueInterface() each time. After the decrease action, I'll compare slider->getCurIndex() with 3 rather than the interface's currentValue. That reads the widget's own state, which is the point: the action has to move the slider. The value text check that follows still covers what the reader reports. I'm also dropping QVERIFY(value). I accept that if valueInterface() ever returns null, the test crashes instead of failing cleanly. A crash is still a failure, and the role check just before it already says this is a slider.

The includes for QAccessible and QToolButton go as well. The test uses QAccessible enums and interfaces throughout, so that header probably arrives through the listening helper or the widget headers. The refresh button comes from NxToolButton, so QToolButton is no longer named directly. The build will confirm this.

In the recorder helper, the Heard struct carries a QAccessible::State changed field, and keep() fills it by casting StateChanged events to QAccessibleStateChangeEvent. wasTold only asks whether an event of a type reached an object, so the field is dead weight. I'll remove it and reduce keep() to appending object, type and child. Before that I need to check that no other test reads heard() entries for their changed states. If one does, it has to be rewritten or the field kept.

Together the tests still have to pin down every behaviour they did before. The role is Button. Names come from text without the ampersand, then from the tooltip with no duplicate description, then from a tool button's meaning, then from the title-bar button's purpose rather than its glyph. The name follows a translator installed at runtime. Toggling a grouped checkable button emits one buttonClicked, leaves it checked, and announces StateChanged. The slider's maximum, its set value, its decrease action and its spoken values stay checked too. Nothing should be weakened beyond the redundant checks named above.